When a host script fails on a file in a deep folder, the error message cuts the path short after its first characters, so the file's own name, which is the part that matters most, is lost. This affects failures from record-log, replay-log, cad-load and print file, and a script given with --script that cannot be read. Every such message should show the path whole, however long it is, while still quoting it as before. A separate tile test that simulates a full disk should write its script whole and only limit file size while the host runs.

Paths in messages are quoted by the same helper as any other word, and for cad-load that helper is shownWord. The messages themselves suggest that this helper cuts a long word after a fixed number of characters. That is fine for a stray token in a script, but a path in a deep folder then loses its tail, which is where the file name is. My fix is to quote paths through a separate helper, shownPath, that keeps the quotes and never shortens. In the cad-load failure the call becomes "cannot load the CAD model " + shownPath(words[1]). The other commands that build path messages (record-log, replay-log, print file, and the tool's own failure to read its --script) probably need the same switch, and I have to check each one. I would rather not change shownWord itself, because short ordinary words should still be cut.

The test builds a path from an 80-character folder name and a 74-character file name, 70 b's followed by .log, which should be well past any cut. For each command it checks exit status 1 and the exact failure text with the path whole. The missing-file cases end in "no such file". For record-log there is no folder to write into, so the message is "cannot write the host log". It also checks the top-level "palpera-host: cannot read the script '…': no such file" line. Using exact strings pins down both the quoting and the absence of any cut.

While doing this I also want to fix the tile test that simulates a full disk. It currently opens a FileSizeLimit of 64 bytes around run(), and run() writes the script file inside that scope. The script line contains a scratch path, so it is probably longer than 64 bytes. The limit could then truncate or kill the script write itself rather than the host's tile write, so the test might not be testing what it claims.

A runOnAFullDisk helper in the fixture writes the script first and only then applies the limit for the tool run. The tile test then goes back to asserting a nonzero exit, a trailing "File too large" failure on its own file, and that A.png stays byte for byte what it was.